The lab measurements need to take values from spectra that the spectrum window does not itself show. They need transmittance, absorbance or counts at a chosen wavelength, computed from the window's kept reference and dark. Today the window can only turn its own latest capture into those quantities. Nothing outside it can ask for the same check-and-convert, map a wavelength to a pixel, or read off the absorbance maximum. A normal run can also start while a lab measurement is still going. After a single capture, the status line keeps its old message. All three should be fixed.

The window builds its ratio spectra in UpdateShown. That function asks RatioBlocker whether a reference exists, whether there is a capture at all, and whether reference and dark were taken at the capture's exposure. It reads the exposure from fRawExposureUs. Only then does it call RatioSpectrum. The logic is sound, but it is tied to fRaw. A lab capture brings its own counts and its own exposure, so it cannot reuse the check, and copying the German messages elsewhere would let them drift apart.

My plan is to have RatioBlocker take the exposure as a parameter. The "Noch keine Aufnahme." case moves out to UpdateShown, because it concerns the window's own capture and not a spectrum handed in from outside. On top of that I add a method that takes a quantity, counts and an exposure. For Counts it applies dark subtraction only when DarkCheck is ticked and a dark exists. It marks every pixel fault-free, which matches how counts are treated elsewhere, though that is worth a second look. For the ratio quantities it runs the blocker and throws an Exception carrying the message. The caller probably needs to stop the measurement and show the reason, and an exception does that with no extra return channel.

The lab side also has to find where a wavelength falls on the detector. Scale() already maps pixel to nanometre, so the inverse is (Nm − Offset) / Slope when the scale is calibrated. When it is not calibrated, I treat the number as a pixel index, the same way the uncalibrated axis is shown. The result stays fractional on purpose. The new BandMean rounds it and averages valid pixels within a band around that pixel, skipping invalid and out-of-range pixels. It returns nothing when no pixel qualifies.

For picking the analysis wavelength, I expose the absorbance maximum from peaks the window already finds. I return it only when the shown quantity really is absorbance and at least one peak exists, and I use the front of fPeaks. I still need to confirm that fPeaks puts the most useful peak first. The prominence rule in RunMaxima is changing as well. Each side's lowest point before higher ground now counts, and not just the first valley beside the peak. So which peaks survive may shift, and the front one may change with it.

A normal run and a lab capture would compete for the spectrometer. Start therefore cancels every lab capture before anything else. I have not checked whether the reverse direction, a lab capture stopping a live run, is handled in the lab code. Separately, CaptureComplete for Single and None now clears StatusLabel after EndRun, so the "capturing" text does not linger.

Tests should cover several cases. A reference at one exposure with a capture at another must throw with the reference message. A dark mismatch alone must give the dark message. Counts must follow DarkCheck. UpdateShown must still say "Noch keine Aufnahme." when fRaw is empty. PixelAt must round-trip with Scale().At in the calibrated case and return Nm unchanged otherwise. The absorbance maximum must be empty under transmittance, and a single plateau peak must still be reported by the revised maxima rule.